When no neighbour list is kept, the parallel force evaluation has two back-to-back parallel phases. First it runs the bonded terms, then it runs the fresh non-bonded grid search. The calling thread waits for the pool twice per step, and the tail of the bonded loop leaves workers idle while the last chunks finish. The non-bonded pair chunks should share one parallel loop with the bonded chunks, so that an evaluation without a kept list waits for its workers only once. Energies and forces must be the same as before.

Right now `evaluate_parallel` calls `compute_bonded_forces_parallel`, which probably wraps `run_terms` over the four bonded terms. Afterwards it sums the force blocks, and only then does it compute the non-bonded part. That part comes either from `verlet::non_bonded` on the kept list or from `non_bonded_grid`. `non_bonded_grid` copies positions on the workers, builds a `CellList` with `build_parallel`, and then runs `accumulate_chunks` over `verlet::grid_chunks(grid)`. Each chunk gets a `ChunkResult` window over the slots it touches, and `add_slot_chunks` folds those windows into `forces`. Each parallel loop is a separate join. The bonded loop and the pair loop are independent of each other, yet they are serialised.

I want `run_terms` to accept a set of foreign chunks, given as a count plus a callable returning a `ChunkResult`, and to run them in the same `parallel_map_tasks` call. I place them at the front of the task indices, since pair chunks are heavier and should start first. That way the bonded chunks fill in the tail. Their results are carried in `Part`, with the window moved in and the energy put in `energy[0]`, then split back out into a caller-supplied vector in order. The bonded accumulation loop starts at index `first`, so foreign energies never leak into the bonded sums and foreign windows never reach `out.windows`.

I could instead build a generic task-merging layer, or make the pool fuse two map calls. Both are heavier than extending `run_terms`, which already owns the one loop I want to join. The grid itself still has to be built before the loop, because the chunk bounds depend on it. So I split `non_bonded_grid` into `search_grid`, which does the position copy and build, and `grid_pair_chunks`, which returns the count and the runner. `non_bonded_grid` stays as a thin user of both through `parallel_map_tasks`, so its other callers keep their behaviour. The runner captures `t`, `grid` and `chunks` by reference, so they must outlive it. In `evaluate_parallel` I hold the grid in an `optional` and the `ChunkBounds` in locals that live across the call, so this holds.

Edge cases need care. When a list is kept, or `no_pairs_possible(rc2)` holds, there is no search. I pass a null `other`, and then `first` is zero and `other_out` is never touched. The vdw term then stays at whatever `passes.energy` left it, rather than the 0.0 `non_bonded_grid` returned. I should check that `EnergyTerms` default-initialises vdw to zero. With a search, `other_out` must be non-null; `evaluate_parallel` always passes `&pair_parts`. The final `add_slot_chunks` uses `grid->atoms` as the slot-to-atom map, exactly as before. It runs after the bonded sums are written into `forces`, so the non-bonded forces are still added on top.

Something else has to change too. `evaluate_parallel` now calls `run_terms` directly instead of `compute_bonded_forces_parallel`. I need to confirm the latter does nothing beyond that call, such as extra bookkeeping on `passes`. The `accumulate_chunks` path is replaced by allocating the window inside the runner, so each chunk now builds its own zeroed window instead of reusing one per worker. That is fine, and it matches what the bonded parts do. I also need `<functional>` and `<optional>`.

A test should compare `evaluate_parallel` without a list against the sequential evaluation. It should check that the bonded terms and vdw match, and that per-atom forces match to rounding. This should be done on systems large enough to produce several grid chunks and bonded chunks. It should also cover a cutoff where no pairs are possible, where vdw must be zero, and the kept-list path, which must be unchanged. Ideally it runs with pool sizes of one and several, because the task order interleaving differs.